When a photo is uploaded into a set, or from the album picker, the upload can succeed while a later step fails: adding it to the set, sending the title and tags, or making the new set. That failure can be an HTTP error or the user pressing Cancel. Today such a failure skips the photo history row, so a photo that really exists on Flickr goes unrecorded. Any photo Flickr made should always get its history row. A failed set step should show a clear reason in the status line, and a photo that did join the set should still be listed there.

In `POpenBtnClick` the upload is checked with `refused`, and the photo is then added to the stream list. After that come three steps in a row: `Flickr1->addPhoto` is wrapped in `refused`, `sendPhotoEditor` sends the title and tags, and only at the end does `AddToPhotoHistory` write the row, with `AddPhotoItem` just before it. `addPhoto` can throw, and so can the calls inside `sendPhotoEditor`. That happens when Flickr answers with an error status or when the user cancels. The exception then leaves the handler before the history row is written, and before the set list is updated even when the photo joined the set. `uploadFromPicker` has the same ordering: its `AddToPhotoHistory` sits at the bottom of the loop body, after the new set is made, the photo is added to it and the editor runs.

The fix is to write the row at the earliest point where its contents are known. In the picker loop that point is right after the upload succeeds, because the row never uses the set. It records `picker->CURALBUM` and `albFrApp`, so I can move the call up next to the first `AddStreamItem`. The single upload does record the set title, but only when the photo is in the set. So the row has to wait for the `addPhoto` answer, and nothing later than that. I would rather not wrap the whole handler in a try block and record from a catch, because then the row's contents would depend on how far the handler got. Catching only around `addPhoto` keeps the logic plain. A false return takes its reason from `lastError()`. A `std::exception` gives its `what()`. A `CancelledError` is caught first, before the general handler, and kept as an `exception_ptr`. After the row is written it is rethrown, so the Cancel still reaches the outer guard and the user still sees "Cancelled".

After the row, the set listing must not depend on whether `sendPhotoEditor` gets through. A `qScopeGuard` that calls `AddPhotoItem` when `inSet` is true does this, and it runs on a normal return and on a throw alike. The refusal text is built with `flickrRefusal(notAdded, failure)`, so an empty reason reads as "(no reason given)" and does not end in a bare colon. `sendPhotoEditor` writes to `Label11` itself, so I keep saving the refusal before it and putting it back afterwards, as the current code does.

A few edge cases need care. `refused` is no longer used for the set step, so whatever it did on success no longer happens there; I want to check that nothing depended on it. An error thrown inside `sendPhotoEditor` now escapes after the row and the set listing are both done. That is what I want: the error is still reported, and the photo is still accounted for.

The test should run through the failing steps one at a time. For the single upload that means `flickr.photosets.addPhoto`, `flickr.photos.setMeta` and `flickr.photos.setTags`, each answered with HTTP 500 or cancelled. For the picker it means `flickr.photosets.create`, `setMeta` and a second photo's `addPhoto`. Each case should check the number of history rows, the recorded set or album, and the status text. A 500 in the set step should leave the set column empty and show the refusal followed by the HTTP 500 message. A failure after the set step should still record "Town".